The About window's layout-table tests hard-code a byte count and an item count for each of its seven tables. These numbers duplicate what the item-by-item tests already check, and they have to be recounted by hand whenever a table changes. The main window's table tests have the same problem. I want these redundant size checks gone, so each table is tested once, by its contents.

The AboutTableSize suite runs over kTableSizes, which lists Window, PushButton1, ImageWell1, Canvas1 and Label1–3. For each table it checks that the table is not empty, that it starts with 0xFF, that its length after the lead byte equals a stored number, and that readLayoutTable returns a stored item count. Tests such as WindowTableHoldsItsValuesInOrder already compare a table item by item through expectTableItems, which pins every name, value and their order. A matching count and size add little beyond that, and they have to be recounted by hand whenever a table changes. The main window's TableSizeTest has the same duplication, so I am dropping both suites together.

The byte count that matters is still checked where the writer itself is tested: the layout-table tests keep the 379- and 453-byte expectations. The new sequence-based LayoutTable fails on unknown, duplicate or missing items, so item counts are probably enforced when a table is built. I still need to confirm that every listed table has its own item-order test. I also need to check whether expectTableItems or readLayoutTable rejects a missing 0xFF lead byte, so that check is not lost.